The Qt dialog host and the headless dialog host each have their own copy of the arrow-key logic for moving inside a radio group. One skips disabled or hidden buttons by asking Qt, the other asks its own state. The wanted outcome is one shared rule, so the two hosts cannot drift apart and tests of the headless host also speak for the Qt one.

Today QtDialogHost::moveInRadioGroup and HeadlessDialogHost::pressArrowInRadioGroup each do the same thing. They take radioGroupOf(template_, id) and find id in it. They step −1 for Left/Up and +1 otherwise, and walk round the group modulo its size for up to size−1 steps. They take the first button that is usable, and only the usability test and what they do with that button differ. I'll move the walk into a shared helper next to radioGroupOf, declared in the header with the other template utilities. The helper takes a std::function<bool(int)> for usability and returns 0 when no button qualifies. Each host then only says what "usable" means and what to do with the result: focus and click in Qt, set focus_ and press in headless. Passing a predicate keeps the helper free of widget or host state.

The header needs <functional>. Returning 0 as "none" assumes no radio button has id 0, which probably holds but needs a look. A one-button group, or a group where every other button is disabled or hidden, must return 0 so the hosts do nothing. The tests should pin down wrap-around in both directions, skipping of unusable buttons, and the 0 case.